In the replace header, the shared global ReplaceSettings accessor sits beside the real API, so it looks like a permanent entry point. It should be plainly marked as transitional and shared, alongside the other stopgap wrappers, so new callers pass settings explicitly instead.

Right now the header declares replaceSettings() just after the ReplaceSettings struct, ahead of the per-field helper and the FieldReplace/GlobalReplace functions that take a RunContext, a ReplaceSettings and a RunHost. Placed there, it reads as a first-class part of the interface, not a leftover. The only code that truly needs it is the inline FieldReplace(RunHost&) wrapper and probably its GlobalReplace sibling. Those sit under the "Transitional: … goes with state()" comment.

So I move the declaration down under that comment. I add a note that this is the one ReplaceSettings the callers share until the search windows and the main window own theirs. Behaviour doesn't change; the declaration still comes before the inline wrappers that call it. I'd rather not delete it or make it file-static yet, because callers elsewhere probably still use it. Those call sites need a look, but no test changes are needed beyond confirming the build.